The start window's tests check too little, and what they do check is loose. Buttons are found by their captions rather than by their design names, only the five buttons get their places checked, and the advert and link labels are never placed, named or styled. The window title, client size and Info menu go unchecked, as do the bold labels and the advert's blue text. The test-button test stops at the switch and never returns to the start window. Each control should be pinned to its designed name, place, text and tip, the whole text should be shown to fit, and each test window should hand back to Start when closed.

Right now the start-window tests build their own Program struct: FakeServices, a WindowRegistry on them, and Start shown through an onShowStart hook. A captioned() helper walks the client's children for a matching "text" property. That is how the button test finds each button, so it never shows that a control carries its designed name, such as Command2 or Label5. Geometry is checked against hand-worked pixels, QRect(8, 16 + 40 * row, 113, 33), which only covers the buttons and hides the twips design behind them. The labels get only a word-wrap fit check. Title, client size, bold fonts, the blue advert, the link's hand cursor and the menu are never checked.

I want one table that reads like the form design: control name, rectangle in twips, text and tip. One test, controlsStandAsDesigned, walks that table. It looks each control up by objectName with findChild. It compares the control's geometry with platform::twipsRect of the designed twips, so the expected pixels come from the same conversion the form uses, not from numbers I worked out by hand. It then checks text and tooltip, and that the wrapped bounding rectangle of the text fits inside contentsRect. That last check keeps the promise that a control shrinks its font when the system face is wider than the design's. The old check that all five buttons share one font size goes; the fit check covers what matters to the user. After the loop I check the title "Korvane", the 403 by 233 client, both labels bold, Label5 in 0,0,255, Label1 with a pointing-hand cursor, and "Info" as the first menu-bar action.

For the fixture I use a shared Program from program.h instead of the local struct, so other window tests can stand on the same setup. It exposes start() and fake, and an open<T>(which) that opens a test window the way its button does. The tests then go through program.start().controls() and lose the c() shorthand. The test-button test drops its caption column. It opens each window through the fixture, checks the window is visible, Start hidden, and Start's loaded state as the data says (kept only for Reaktionstest). Then it closes the window's frame and expects Start visible again with nothing ended. That return path is the part that was missing.

The colour-cycle data comes from a loop now: the step is ticks % 7, and the colours run red through white and back to red at eight ticks. The hidden-and-reload test keeps one Start reference across unload and showStart. It checks the design colour comes back, the timer is enabled with interval 2000, and one tick after two hidden ticks lands on blue. So the step has to survive the reload, which the old expectations also required.

In the link test I put the real click and the dragged-off press together, then check exactly one homepage open. Start stays visible and nothing ends. I drop the tick and colour checks there, since the colour cycle has its own tests. The beenden test still shows that End runs no unload steps and that the close box ends again with no dialogs. I leave the after-close unload check to the window code's own behaviour rather than pin it here.

What still needs a look elsewhere: program.h must provide start(), fake and open<T>() with the behaviour these tests assume. platform/controls.h must export twipsRect, and StartControls must be reachable by that name. Each control must be given its objectName when the form is built, otherwise the lookup fails, and QVERIFY2 reports the missing name.